When a saved password fails and the connect window puts the focus back on the password field, the saved-password hint should stay visible and selected under the focus. It should stay selected when the window loses and regains activation. The first key that actually edits the field should replace the hint: typed characters go in with the password echo and the normal font, and Backspace leaves an empty field that counts as typed into. A mouse click should empty the field, as focusing it by click already does. Keys that edit nothing, such as Shift or Shift+Left, should leave the hint alone. The user can then retype straight away without clearing a placeholder by hand.

The field already has a hint mode for a saved password. The existing tests show that showHint() puts the hint up and hintShown() reports it. The hint keeps coming back until something is typed, and turning it off empties the field and restores the echo. Probably the hint is shown in a different echo and an italic font, and focusing the field normally takes the hint away. That fails when the owner wants the focus on the field with the hint still visible, as after a failed saved password. So I need a way to give the field focus over the hint, which the test will call as focusOverHint(), with the hint selected in full.

Once the hint can live under the focus, the input paths need clear rules. The first key that edits (typing or Backspace) drops the hint, switches the echo to Password and the font back to non-italic. With typing, realText() becomes exactly what was typed. With Backspace, realText() is empty but textEntered() is true, because the user acted on the field. A mouse click is different: it should behave like a focus by click, emptying the field while leaving textEntered() false. Shift and Shift+Left edit nothing and must not count, so the decision belongs where a key really changes the text, not on every key press. A window-activation focus out and back in must keep the hint and reselect it, not treat the return as a fresh focus that removes it.

I fold the three ways of leaving the hint into one test with a table of cases, each holding a name, an action, the expected realText and the expected textEntered. The table holds std::function actions, so the file needs the functional header. SCOPED_TRACE labels each case. Each case sets the dummy up again, focuses over the hint, and ends with focusOut() so the next case starts clean.

The test pins down these points. The hint is selected in full, checked as selectedText() equal to dummyText(), both before and after the activation round trip. It survives the non-editing keys. Before each action, selectAll() makes the starting selection the same for every case. Afterwards the test checks the hint is gone, realText() and textEntered() match the case, the echo is Password, and the font is not italic.